The day-move benchmark reports how long one move to the next or previous day takes in the real calendar window. It does not say what part of that time the program itself adds. A median in milliseconds means little without something to compare it against. The benchmark should also report what the toolkit alone needs to do the same visible work. That work is an editor of the same size showing the next day's commentary and the month table's selection moving one row. The in-window move should then be reported as a ratio to that baseline, so the target of 1.5 can be checked directly.

Right now BM_DayMoveInWindow builds its own CBatchUiServices, CTedDoc, CRecentFileList and CCalendarWindow, set to 10 June 2010. It opens the full calendar, shows the frame and waits for exposure. It then times 400 key events on the month table, each followed by processing the pending events, and reports the median move with an inline nth_element. That gives an absolute number in milliseconds. It does not tell me whether the time goes to our code, such as the reader, the spell checker and view updates, or to Qt's own layout and painting. That split is the thing I need to judge against a target.

I want a second benchmark, BM_DayMoveFloor, that does the minimum Qt work for the same move, and I want the in-window benchmark to report a floor_ratio against it. To keep the floor honest it has to use the real inputs. That means the real editor size, the real table size, the real table document and the real commentaries of the two days. The simplest way to get those is to bring up the real window once and read them out. Sizes come from the widgets, and QTextDocument::clone copies the documents. For the second day's commentary I press Key_Down on the table, process events, and clone the editor's document again. The day editor is found with findChild<CRichTextView*> under the object name "DayEditor". I should confirm that name is actually set in the view code.

Both benchmarks then need the same setup, so I pull it into a small CShownWindow class. Its Show() returns an empty string on success and otherwise a reason, which goes straight into SkipWithError. Show() also waits for CSpellService::Instance() to have a Checker, with a 10000 ms limit, unless the service is Unavailable. The moves should be measured with spell checking running, as users have it. Without that wait the first moves would be measured before the dictionary is loaded.

The floor itself is a plain QWidget holding two QTextEdits laid out side by side at the measured sizes. The table view is read-only, uses NoWrap, and shows the cloned table document. Each iteration alternates between rows 9 and 10 and clones the matching day's document outside the timer. That way the editor gets a document that has never been laid out, which is what the reader hands over in the real window. Inside the timer I call setDocument on the editor, select eight characters starting at the row's block in the table, and process events. The earlier document is kept in a unique_ptr until the next iteration, because QTextEdit does not own a document passed to setDocument. At the end I set both views' documents to nullptr before the unique_ptrs go away, so no widget holds a dangling pointer. The row numbers and the eight-character selection are guesses at what the table's selection looks like. They are worth checking against how the month table actually marks the current day.

The median moves into a small Median helper used by both benchmarks. The floor stores its result in a file-level g_FloorMedianMs. BM_DayMoveInWindow adds floor_ratio, and prints one readable line to cerr, only when that value is above zero. So running the in-window benchmark alone, for example through a filter, still works and just leaves out the ratio. This depends on registration order: the floor is registered first, so it runs first by default.

The header comment has to describe the floor and the new ratio with its 1.5 target. I also need the extra includes for QTextBlock, QTextCursor, QTextDocument and memory, plus the RichTextView and SpellService headers. What the benchmark should pin down is that both medians are measured on identical content and sizes. Then the ratio reflects our overhead and not differences in the input.